The inversion dialog has no way to ask for a depth of investigation. Users who invert from the desktop app therefore get a section that looks equally trustworthy everywhere, including at depth where the data say nothing about the cells. The dialog should offer a "Depth of investigation" option beside the robust-misfit option. When it is ticked, the inversion should report where the data decide the section and where they do not, so the section fades where it is unconstrained.

Today InversionDialog builds a form of options: error floors, the per-value error fraction, the robust checkbox, terrain, starting resistivity, horizontal weight and so on. readChoices copies each widget into InversionChoices. There is nothing in it for choices.inversion.depthOfInvestigation. The inversion side probably already supports it, since the depth-of-investigation computation runs two extra inversions towards references a decade apart, and the window's showStep now takes a run number to label "DOI run N of 2". So the only missing piece here is the user's switch. I'll add a QCheckBox member next to robust_ and seed it from choices.inversion.depthOfInvestigation. I'll give it a tooltip explaining the two extra runs and the fading, and put it on its own row right after robust_, since both are yes/no refinements of the inversion itself. readChoices then writes isChecked() back into read.inversion.depthOfInvestigation. Unlike the heights checkbox, it needs no enabled/disabled fallback, because it applies whatever the positions contain.

The checkbox gets the object name "DepthOfInvestigation" so the dialog test can find it by name, as it already does for "Robust". The test should tick it, check that runner->options().depthOfInvestigation is true, and after the run finishes, check that the result's depthOfInvestigation vector has one entry per mesh cell. The member also has to be declared in the header next to robust_.